The remote console's broker connection has two gaps. When it subscribes to its command topics, the broker sends any retained message at once, so an old command can be taken for a live one. And an incoming message of any size is copied whole into memory, so a single huge message can take a lot of memory for nothing. The connection should ask the broker for live messages only. It should tell the broker the largest packet it accepts, and it should cut oversized payloads so they can be seen as too long without copying them whole. Brokers that only speak MQTT 3.1.1 must keep working.

Today OnConnect treats any non-zero code as a refusal and records mosquitto_connack_string as the drop reason. On success it subscribes to every topic in subscriptions_ at QoS 1 with plain mosquitto_subscribe and counts the pending subscriptions. It reports Connected at once if none are pending. OnMessage builds a BrokerMessage by copying the whole payload into a std::string, whatever payloadlen is. Plain subscriptions give no way to say "don't send retained". The copy has no bound, because the only bound is what the broker chooses to send.

MQTT 5 solves both problems. A subscription option, MQTT_SUB_OPT_SEND_RETAIN_NEVER, stops retained messages on subscribe. A CONNECT property caps the packet size the broker may send us. The connection will speak MQTT 5 by default and keep the chosen version in protocol_. On the v5 path, OnConnect's code is a reason code, so the text has to come from mosquitto_reason_string and not mosquitto_connack_string. If a v5 attempt comes back with MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION, I set protocolRefused_ so the connect logic can fall back to 3.1.1 from then on. That logic still needs a look where it is wired into the retry path. I move the subscribe loop into a member subscribe() that picks mosquitto_subscribe_v5 with the no-retain option or the 3.1.1 call based on protocol_. It counts pending subscriptions the same way as before and reports Connected when none are pending.

Under 3.1.1 retained messages still arrive, marked retain, so the higher layers have to treat retain on incoming messages as "old, not live". The packet limit is also absent there. I could reject an oversized message outright, but I would rather cut its payload to largestPayload_ + 1 bytes. The receiver then knows it is too long without the whole thing being copied. The default session limit is max − 1, so the + 1 cannot overflow. The std::min against payloadlen keeps short messages whole. The client argument to OnConnect becomes unused, since subscribe() uses client_.

Tests should pin down several things. A retained command is not delivered on a v5 subscribe. A 3.1.1-only broker still connects after the fallback, and its retained messages carry retain. An oversized payload arrives exactly largestPayload + 1 bytes long. A refused v5 connect reports a readable reason.